The command-line tool is uneven in several places. An outage pass that the Sun's rise or set cuts short looks no different from a whole pass, in any output format. At the pole, `outage` prints nothing to explain an empty table. A latitude beyond ±90 is not rejected the same way by every command. A malformed QTH locator gets no reason. A six-character locator typed without a leading blank should be accepted. A missing settings file should be named as missing.

Each case should give a clear, stable answer, and tests should pin that answer down.

The core already knows which outage rows are cut. An outage row carries a cut kind (none, start, end or both). A helper can tell whether a table has any cut row. The grid marks a cut start or end cell with an asterisk. The form shows an explanatory note under the table when that happens. The command-line output should carry the same information. In text and CSV the cut cells get the same asterisk, so a row for 18 February 2026 at Moscow on 36 W reads 17:39:08, 17:40:15, 17:40:15*, 01:07. The text output ends with the shared note, while CSV stays rows only so that spreadsheets do not choke on it. The `--help` text for `outage` should include the note too. In JSON I prefer a field on each day that is present only when the pass is cut, with the value "start", "end" or "both". Putting an asterisk inside a time string would force every JSON consumer to parse it, and an always-present null field would clutter whole passes.

For the test I take Moscow, a 0.45 m C-band dish at 4 GHz on 36 W, year 2026. The expected data are a cut of "end" on 2026-02-18, no field on 2026-03-08, and 36 marked days in total. The comment attributes them to 18 February to 7 March and 6 to 23 October. Those figures follow from the core's table, and I want them checked here so the CLI cannot drift from the form.

At latitude 90 with `--slot all`, no geostationary slot is above the horizon. Text output should say so in one line rather than print an empty table. JSON stays `{"slots":[]}`, the same shape as any place with no visible slots, so scripts need no special case. CSV stays empty. The exact message and the exit status of zero should be pinned for each format.

Latitude range checking probably lives per command today, since `declination` already rejects 90.01 with "Широта должна быть от -90 до 90". I want `sun`, `sat`, `outage` (for a single slot and for `all`), `locator` and `align` to reject 91, -91, 1000 and even 1e308 with that same message and exit 1. The huge value matters because it could overflow in trigonometry or loop bounds before any range check is reached.

The locator needs two things. A leading blank currently seems to distinguish a locator from a place name, and a bare "KO85TS" or "ko85ts" should work just as " KO85TS" does. But two blanks before the code are not a blank plus six characters, so that input should fail with the length reason. Each failure should name the broken pair of characters. The first two must be letters A to R, the middle two digits, and the last two letters A to X. The upper bound on the last pair matters, since "KO85TY" must fail on the fifth and sixth characters.

A missing `--settings` file should report "settings file <path> does not exist", both for `sun --place` and for `places`. It should not fall through to an empty place list or a "place not found" message that hides the real cause. These all belong in the existing table of bad-field cases, which checks exit code 1 and the exact message. The locator round trips belong in the existing two-direction locator test.